The compression engine treats any run in which Ghostscript reports success as a good result. Ghostscript, though, quietly leaves out pages it cannot read. A page with a broken MediaBox vanishes, and a Resources entry that opens a string and never closes it can take the rest of the document with it. The user then gets a shorter PDF and no error. The test helpers have no way to build such damaged inputs, so this cannot be tested. We need small hand-made multi-page sources, some with a damaged page, so tests can show that a lost page fails the job.

The test helper header has one hand-built PDF generator, BlankPagesPdf. It collects a catalog, a Pages node and `pages` bare Page objects into a vector of strings. The same function then writes them out uncompressed behind a "%PDF-1.4" header, records each object's offset, and appends an xref table, a trailer with /Size objs.size()+1 and /Root 1 0 R, and startxref. Those pages have no content and no resources. That suits its one job, which is making a big cheap document that keeps a job busy, but it cannot show that a particular page made it through the rewrite. It also cannot hold a page broken on purpose.

The engine is gaining a check after a run that Ghostscript calls successful. The helper sends back the output's page count, and the job fails with a rangecheck when that count differs from the source's page total. The failure I need to test is one where Ghostscript returns 0 but drops pages. I need sources where exactly that happens, with real text on each page, so a test can see which pages survived.

I will not write a second copy of the offset-and-xref code. I will split BlankPagesPdf so its serialisation part becomes PdfFromObjects, which takes an object list where object n is objs[n - 1] and object 1 is the catalog. BlankPagesPdf shrinks to building its objects and calling PdfFromObjects, and its output stays byte for byte the same. The new generator, ThreePagePdf, takes a damage choice: none, MediaBox, or Resources. It holds an empty slot for object 2 and puts a Helvetica Type1 font at object 3. Each of the three pages gets a content stream saying "Page N", whose /Length is the real text length, and a Page object that points to that stream. The Kids array is built as the pages are numbered. Once every page object number is known, it is written into slot 1, which is object 2, with /Count 3. For page 2 only, the MediaBox becomes "[0 0 /x (y)]" or the Resources become "(garbage".

I need to watch the object numbering. The contents number is taken from objs.size() just after the stream is pushed, so it is the stream's 1-based object number. The page's number is objs.size() after the page is pushed. Both rely on the catalog sitting at index 0. The Resources damage leaves a string unclosed inside a dictionary that PdfFromObjects still closes with endobj. That is the point: the interpreter should lose its place and drop the remaining pages. The comment states this as what Ghostscript does, and the tests will confirm it.

Tests should pin down three things. The undamaged three-page source compresses, and its output reports three pages. The MediaBox case fails the row with a rangecheck, leaves no output, and does not report success. The Resources case fails the same way even though fewer pages come out. Existing tests that use BlankPagesPdf should run unchanged, because their bytes are identical.